After the operator sends a cart by e-mail or Web/FTP, the order file handed to the external program can be overwritten or deleted while that program still runs, so it may read a different cart or none at all. A second send should wait until the program started last has ended. A cart whose file name contains a line break should also be refused, because that name would split the one-line order.

TUserDeck::StartProgram launches the e-mail or Web/FTP program detached through plat::StartProcess and keeps nothing afterwards. The order file can therefore be rewritten, or the mail file deleted, before the program has read it. I am changing the user deck's StartProgram to take a plat::TRunning that it hands to StartProcess, and storing the result in the emailProgram and webProgram fields. The sending code can then refuse a new send, and skip deleting the mail file, while the last program is still running. The dialog deck also starts programs that need no watch, but it overrides the same virtual. So in that class I keep the two-argument StartProgram as a TDialogDeck override that calls plat::StartProcess directly, and forward the new three-argument version to TUserDeck.

The test deck's override gains the running parameter. When the start succeeds it hands out a shared flag the test controls. Tests should pin these points: a failed start leaves no watch, the flag clears once the program has ended, and a second send is refused while the flag is set.